Writing DXF number fields is slower than it needs to be. Every number a survey file carries is parsed into a double and then formatted back to text, even when its spelling already is exactly the text we would print. Numbers that are already in print form should be written by copying them, with byte-identical output.

Today a number field keeps both its spelling and a parsed value, and writing it goes through formatNumber on the double. The parse-then-format round trip is wasted work for ordinary survey values. Those values have at most 15 digits and no exponent, and their spelling is already what rounding and printing would produce. The classifier can decide this once, while it scans the field, and record a print length on the FieldValue. The writer then needs a header-level path that copies instead of formatting. I'm putting copyPrintForm and formatNumberField inline in the number-format header, next to formatNumber. That lets the per-line printTo for fields call them without crossing translation units. The header now needs field_value.h and cstring.

copyPrintForm writes the sign place ('-' or a space), then the digits after stripping a leading '-', then a trailing space. It returns size plus two. It relies on printedSpelling being non-empty and short enough to fit within maxNumberPrintLength. The field value comment says the length is at most 20. A test should check that, for many spellings, including negatives, "-0.00", spellings with trailing zeros cut, and 15-digit values, formatNumberField gives the same bytes as formatNumber(number()). It should also check that fields that are not in print form still go through formatting.